The command-line program's `report` command can print only the league reports (haltmatcher, laglista, lagspelprogram, seriespelprogram, resultat) to a PDF. It cannot produce the other printed runs that the main program offers from its menus: match protocols in the individual, team and club layouts, address labels grouped by class or by team, and giro fee forms. Anyone who wants these in a script, or in a test, has to open the GUI. The CLI should produce each of them as a PDF under a report name. It should pick the same rows the menus pick, choose which persons are printed, and allow a copy count for labels and giro forms.

Right now `ParseOptions` accepts a name only if `reports::LeagueReportByName` recognises it, so only the five league reports get through. `Picks` builds its pick list straight from `reports::PickSteps(o.report, display)`, and `leagueCommand` always goes on to the league report printing. The GUI has the protocols, labels and giro forms on its menu items. It wires `matchprotokollI/L/Tallby` to `PrintProtocols`, and wires the `klassvis*`, `lagvis*` and `giro*` items through `FormsMenus` with a selection number from 1 to 4. The CLI has nothing comparable, so those outputs can only be produced interactively.

I'll extend `report` rather than add a new command. The option parsing, the competition argument, `--classes/--teams/--times` and `--pdf` already cover what these runs need, and the `NamedPicks` machinery already answers pick lists by name. I'll add a `FormReport` kind to `Options`. The name is resolved first as a league report, then through `reports::ProtocolByName`, then as `etiketter-klassvis`, `etiketter-lagvis` or `giro`. The `display` command stays limited to the league reports, because these forms are print-only. Each branch checks `!display` so that `display protokoll-lag` falls through to the usage message. The usage text gets the extra names and `[--person ...] [--copies N]` only in report mode.

`Picks` has to take the step list as a parameter, the way the GUI's new `AskPickSteps` does. Then the protocol run can use `ProtocolPickSteps()`, the label runs can use `forms::LabelPickSteps(run)`, and the giro run can use `forms::FeePickSteps()`. The giro run is special. It has to call `forms::StartFeeRun` before any picks. If that returns nothing, I print `myMsg` when it has text and exit with 1. I clear the message before the call so stale text doesn't show up.

`--person` maps to the menus' selection numbers: ledare is 1, alla is 2, "1" is 3, and "2-22" is 4. The default stays "ledare", which matches the first menu item. The GUI has no fourth giro item, so "2-22" is rejected for giro. `--person` is accepted only for the label and giro forms. `--copies` applies to those same runs, through `registers::ParseWhole` with a range of 1 to 999. When `--copies` is left out, the copy count stays whatever the label setting has. If that setting has no positive count the print fails, and the user should be told to pass `--copies` rather than get a silent failure. Protocols print with the report print setting, and labels and giro print with `forms::LabelJobFrom(run.settings.label())`. In both cases the device is forced to `kPdfPrinterName` and the output file name is set on a high-resolution `QPrinter`.

Other files have to change with this. The private `MakeGuiApplication` helper probably has to move into a shared `cli/GuiApplication.h`. The forms code needs it too, and the duplicate here should go. I still need to check that the existing callers include the new header. The `report` registration help string also needs the new names and `[--person P]`.

Tests should check these things. Each new name writes a PDF and prints its path. `display` rejects every form name with usage exit code 2. `--person 2-22` is refused for giro, and `--person` is refused for protocols. `--copies 0` and `--copies 1000` are refused. A failed fee-run start exits with 1 and prints its message. The league reports still behave exactly as before now that the step list is passed in.